After a tuning run there is no picture of what happened. The response chart can show a channel against a measurement, but it cannot show the take before, the predicted response, the take after and the target together. A tuning run should be able to write one PNG chart that shows all four over the channel's tuned response, with the run's result line under the title. Then a user can see at a glance whether the run landed.

The header offers WriteResponsePng and WriteResponsePlot. WriteResponsePlot draws a channel's response with at most one MeasuredPlot over it. A tuning run has four rows to compare: before, target, predicted and after. It also has a summary line. The existing call has no place for the extra rows or the line. Stretching MeasuredPlot to carry tuning data would blur what that struct means, so I am adding a separate TunedPlot struct that holds the four ResponseRows and the line. WriteTunedPlot takes it, with the same cells, channel, title, path and error parameters as the existing call.

In the implementation I build the content with ChannelPlotContent, passing no measurement. The line goes in the note. The four curves each get their own colour, with target dashed and predicted dotted so they are easy to tell apart. The build variant without pictures needs a matching stub that returns NoPictures. The caller in the tuning command probably still needs a look so that it fills the struct. A test should check that a PNG is written and that the no-pictures build reports its error.